The benchmark source that measures the panel marks off each numbered section with a long line of dashes above its heading comment. These rules are noise. Nothing else in the file uses them, and the numbered headings already separate the sections. I want them gone so the file reads like the rest of the benchmark code, with no change to what it measures or prints.

Each section of this benchmark starts with a dashed rule comment, followed by the comment that names the measurement. The sections are start-up, the connected-panel helper, click to wire, slider sweeps, flood, and connect. The numbered heading comments ("1. Start-up", "2. Click to wire" and so on) and the blank lines before them already mark the boundaries. So the rules add nothing, and they hold up a style the surrounding code does not follow. Around this I am also tidying the shared helpers: the simulator path is resolved in one place, and the table printer builds its rule line inside the main loop. Stripping the dividers belongs to the same cleanup.

The plan is to delete only the rule lines and keep every heading comment word for word, along with the blank line that separates sections. Rewording or renumbering the headings is not part of this. There is no behaviour to pin down, since these are comments only. The one thing to check is that the file still builds and that the benchmark output does not change.